Every form builds its widgets in two steps: it constructs the widget and then, on a separate line, sets its object name. This is repeated boilerplate in many files, and it is easy to miss the second line. Widget creation and naming should read as one expression, used the same way across the UI.

In frmSelectSource's constructor, lstFilters, cmdOk and cmdCancel are each created with new and then given a name through setObjectName on the next line. The other forms, pages and controls follow the same pattern, and some have small local helpers that only exist to do this. The names matter, probably for lookups, tests or automation, so a widget that is never named would fail quietly. I want one shared helper in a ui header. It should take the new widget and a name, set the object name, and return the same pointer with its concrete type. That way the assignment stays typed, and calls such as setSelectionMode or setEnabled that come right after it still compile.

The helper should accept both const char* and QString names, because callers use both. The rest of the code has to adopt it as well: VideoFormatPage, frmSignIn, frmReport, ctlImageList and the viewer. This file just needs to include the helper and use it for all three widgets. A test should check that each widget ends up with exactly the object name it had before.